Displaying a filesystem path as text takes the same verbose incantation in several places: decode the path's native string as lossy UTF-8. We want one consistent, short way to turn a path into display text for logs and diagnostics output. Every call site should render paths the same way.

Right now autolaunch_diagnose builds the "backend" string and "config_path" field by calling platform::decode_utf8_lossy on entry_path().parent_path().native() and entry_path().native(). The npm runner's log line does the same with cli.native(). Each call site has to know that a path's native form must be decoded lossily before it becomes text. That is easy to get wrong, and it makes the intent harder to read. I plan to give callers a single helper, platform::path_text, that takes the fs::path directly. This file then needs to include platform/paths.hpp. Inlining .string() or u8string() instead is not good: those can throw or behave differently per platform, which is probably why the lossy decode was used in the first place.

The output should stay the same as today's, so non-UTF-8 bytes in a path must still be replaced rather than cause an error. A test should check that path_text on a path with invalid UTF-8 gives the same text as decode_utf8_lossy of its native() form. It should also check that an ordinary ASCII path round-trips unchanged.